The episode instances, their object actions, the game world and the lobby gate currently live under the world layer. That layer is meant for characters, fields and monsters. Per-episode game logic should sit in a separate places layer, so that world code stops depending on episode and lobby specifics. Every user of these headers needs to follow the move.

This file pulls in episode_instance.h, episode_object_actions.h and game_world.h from under world/. Those headers now belong in a separate places layer, alongside the lobby code. The layer boundary matters because the character code in world/ shouldn't know about episode instances. In the chara damage code, PeacefulEpisode and DamageObject currently read the TEpisodeInstance directly. They move to the IEpisodeRules interface reached through Env().Episodes, and TGameWorld supplies the concrete rules. So this file can't keep including the world/ paths. It includes the places/ versions instead, plus places/lobby/episode_gate.h, because it uses the gate type that now lives there.

The edit here is only includes. I group the places/ headers alphabetically ahead of protocol/ to match the include ordering in the other handlers I'm touching, and I keep the remaining world/ headers. Other includers, such as the attraction handlers, tests and services, need the same update. A build is the real check here: any leftover world/episode or world/game_world include should fail. The existing episode tests should keep passing unchanged.